The BCT8 menu and the main toolbar give no way to read memory data from the scanner or send it back. Users need both commands in the main window, with Ctrl+R and Ctrl+Shift+R shortcuts and toolbar buttons. Each should open the communication window in the matching mode. A read that replaces the data should be handled like any other load. Any question or notice that window raises should reach the user the same way the main window's prompts do.

MemTab already has readFromScanner and sendToScanner. Each takes a callback that opens the transfer window and brackets it with tab-side work: sendToScanner turns off direct tune, runs the window and then calls showBank. The callback given to readFromScanner returns whether the image was replaced. Nothing calls these from the menus yet, so I am adding cmdReadData and cmdSendData. Each builds a modal vexcomm in Read or Send mode from d_state's image, options, com and folder, then runs exec. The read version returns imageReplaced().

vexcomm would otherwise show its own boxes, which bypasses d_prompter, and tests count unexpected prompts through d_prompter. So I am adding one routeQuestions helper, shared by both commands, that installs an ask hook and a tell hook. The ask hook converts the strings with ToL1, makes a YesNo question and reports Yes as true. The tell hook maps the error flag to a Critical or Information icon. Both hooks capture the window by reference, which holds only because the window lives on the stack for the duration of exec. The header gains a forward declaration of vexcomm. The menu and toolbar entries use the names menread and memsend.

The test should trigger each command against a port that does not exist and check that the modal's title is "Read Data" or "Send Data". After it rejects the modal, it should confirm the file name is unchanged and that no unexpected prompts appeared.